On wall panels and windows smaller than a room plan, a room screen is cut off: the controls past the page edge can't be reached. Each room page should let the person scroll its screen so every control can be brought into view. The test should check this nesting.

Today the room page built on first show parents its ExtRoomFormV1 directly to the page. The unit test in TestMainContentForm::roomScreensBuiltWhenFirstShown pins exactly that with a comparison of form->parentItem() against the page. On a page smaller than the plan, anything beyond the page edge simply can't be reached. The fix is probably to give the lazy room page an EFlickable-based scroll area that it owns, and to build the room form inside it. So the room form's parent becomes page->scrollArea(), and the scroll area's own parent is the page.

That means the test has to change. I'll include eflickable.h so the item pointers compare cleanly as QGraphicsItem. Then I'll assert both links in the chain: form inside the scroll area, and scroll area inside the page. The checks that stay, current index and polling, should still hold.

Edge cases are for the scroll area code, not this test. When the plan fits, there must be no scrolling and no indicator. A control being dragged in move mode must keep the gesture.